The crash-consistency tests that kill "churn" writers mid-write assume each round stays under a fixed number of generations: round r starts at 1 + r*1000, and in the two-writer test the second writer starts 500 higher. On a fast machine one round can write thousands of generations. The next round then starts below numbers already on disk, so the generation checks can fail spuriously. Each round should start past every generation seen so far, however fast the machine.

Right now each round of AWriterKilledAtAnyMomentLeavesOldOrNewRecords starts its writer at 1 + round * 1000. In TwoWritersOfOneFolderKilledTogetherLeaveItSound, writer A starts at 1 + round * 1000 and writer B at 501 + round * 1000. Those offsets only hold if a writer never gets past them before it is killed. The sleep before the kill is random, and a fast machine can write thousands of generations in that time. When that happens, the next round reuses numbers that are already on disk, or B runs into A's range. The checks against `latest`, which probably expect generations to grow per symbol, then fail for reasons that have nothing to do with the library. Raising the stride to 10000 would only push the same race further out. Instead I derive the starting point from what the test already knows: the largest generation recorded in `latest`, plus one. A small helper `NextGeneration` does this; it needs `<algorithm>` for `std::max`.

With an empty map the helper returns 1, so the first round starts where it does today. In the two-writer test I give A and B the same starting generation. That assumes the library itself handles two writers of one folder that overlap in numbering, and the "A"/"B" tag keeps their records apart. I should check that the churn helper and the assertions after the kill read generations per writer tag and do not need the ranges to be disjoint. The tests must keep asserting whole old-or-new records, now without depending on the machine's speed.